The system clock file does not build on Windows, because it calls `localtime_r`, which the platform lacks. The steady-clock millisecond helper is also copied into several files. I want this file to compile on Windows and to share a single monotonic millisecond source with the rest of the code.

Right now `SystemClock::MonotonicMs` does its own `duration_cast` of `steady_clock::now()`. The serial port code, the PTY simulator and the peer-check line reader each keep a private `NowMs` with the same body. I'm moving that conversion into one helper under platform/monotonic.h. `SystemClock::MonotonicMs` will just forward to `morlane::MonotonicMs`, and the other files will switch their deadline and poll arithmetic to it. I'm keeping the `SystemClock` method rather than having callers go through the clock object, because those low-level loops have no clock instance to call. The values are unchanged, since the steady clock is still underneath.

`Now()` calls `localtime_r`, which MSVC doesn't provide. Under `_WIN32` I'll call `localtime_s(&parts, &now)`, which takes its arguments in the reverse order. Both calls' return values are ignored, as before. A test should check that `MonotonicMs` never goes backwards and that `Now()` fields are in range, with month between 1 and 12 and year offset by 1900.